On a serial (RTU) line, a unit sometimes sends its answer a second time, or sends it late, a few milliseconds after we have read the first copy. Today the check before each request only drains bytes that have already arrived. A copy still on the wire slips past it, and the next request reads that copy as its own answer. If the copy has the same shape, the wrong value is accepted without any error. The host should follow the serial line's framing rule: the line must be silent for a full frame gap before a request goes out.

Right now `ready()` does one of two things. If the guard is armed, it waits for a quiet line. Otherwise, on RTU, it calls `discard_stray_input()`. That function polls with a zero timeout and reads whatever is already buffered, up to `kMaxStrayBytes`. It keeps part of what it reads and counts it in `stray_`. It stops as soon as the poll finds nothing waiting. The gap is timing: a duplicate answer that starts arriving 2 ms after we read the real one may not be in the buffer when the next request is sent. It then lands in the read for that request, and if the CRC and shape fit, `modbus_receive_confirmation` takes it as the answer.

The Modbus serial line rule gives the remedy. A frame ends with 3.5 character times of silence, and a request must not start until the line has been silent that long since the last byte heard. So I replace the drain with `keep_frame_silence()`. It waits until `last_seen_ + silence`. Any byte read during the wait is discarded, kept and counted as before, and restarts the gap. The gap length comes from the settings' new `frame_silence_us()`: 3.5 character times from the line's framing, and the fixed 1750 us above 19,200 baud. That needs sub-millisecond timeouts, so I use `ppoll` with a timespec instead of `poll`. I also cap each wait at `kSliceMs` so `stop_asked()` is still checked on slow lines. A slice that times out before the gap is over means a stop check and another lap. A timeout that covers the whole remaining gap means the silence has been kept.

`last_seen_` now has to mean "the last byte heard", not only the failure time. I set it right after `modbus_receive_confirmation` returns, whether the call succeeds or fails, and after the flush in `open()`, so a frame still arriving when we open gets the gap too. Its comment changes to match. `wait_for_quiet_line()` probably reads the same field, which still needs a look, but a later value there only lengthens a guard that is meant to be conservative anyway. `ready()` now runs the silence wait after the guard as well, because the guard alone does not promise that the last byte is a full gap old. For TCP it returns true straight away.

A line that never stops talking must not hang us. I stop discarding once `taken` reaches `kMaxStrayBytes`, or once the last byte arrives after a deadline of one slice plus `kChatterSilences` gaps, which is two maximum-length frames' worth. After that the request goes out anyway. Its answer will be garbled and the guard will deal with it, as the old comment already said.

Smaller points: `EAGAIN` on read now retries rather than ending the loop, because we are waiting for the gap, not draining. `EINTR` from `ppoll` retries, and other errors go to `line_failed`. There is a new `frame_silence` setting, used by a benchmark and not part of the link's JSON. When it is off, the silence is zero: each pass waits zero time, and the loop only drains what is already buffered, which is the old behaviour.

For tests, I want a table check of `frame_silence_us()` across parities, stop bits, data bits and speeds, including 19,200 exactly, which uses its own 3.5 characters and not the fixed value. I also want an end-to-end check over a pseudo-terminal at 1200 baud, where the gap is about 29 ms. The fake unit answers each read with the request's number and sends its first answer twice, 2 ms apart. The second read must return 2, not the copy of 1, and the discard should be counted.